The stream and capture pose calls each build their own "buffers too small" error text by hand, and the two copies are identical except for the call name. If one wording changes and the other does not, callers who match or show these messages see two styles for what is one condition. I want a single wording for the case where a caller passes pose buffers holding fewer than TELMORA_BONE_COUNT bones, shared by both calls. The text callers see today should stay exactly the same.

Right now telmora_stream_pose and telmora_capture_pose both check bone_capacity < TELMORA_BONE_COUNT. Each builds its message inline through fail with TELMORA_ERROR_ARGUMENT: the call name, then ": the buffers hold N bones, a pose has M". The code in the two places matches except for the literal call name. The capture path even writes "telmora_capture_pose" out by hand, though it already has a local `call` that it uses for its null-argument checks.

The file already has a small helper, nullArgument, which takes the call name and returns the formatted failure. So I'll add a sibling helper, tooFewBones(call, capacity), next to it and route both sites through it. That fits the existing pattern better than a macro, and better than pushing the capacity check into guarded, which knows nothing about poses. In the capture function I'll pass `call`, not the literal, so it stays consistent with that function's other argument errors. The condition itself stays exactly as it is, strictly less than the bone count. A buffer of exactly TELMORA_BONE_COUNT still passes, and CopyPose still copies TELMORA_BONE_COUNT bones.

The message has to come out byte-for-byte identical, because callers may compare it. The helper joins the call name, ": the buffers hold ", the capacity, " bones, a pose has ", and the count, which gives the same text as before. A test should pass a capacity of TELMORA_BONE_COUNT - 1 to each function, check for TELMORA_ERROR_ARGUMENT and the exact text, and check that a capacity of exactly TELMORA_BONE_COUNT succeeds. The out-of-range frame message nearby still spells out its call name. It's out of scope here, but I might look at it later.